When every window rests in the tray, the tray's hint only ever goes away on its own; it never appears. If the database is fine at first and the collector's file is later replaced by something that is not a database, nothing notices until a window is shown and a page asks. The app can sit hidden for hours, so the tray keeps saying all is well while it is not. The hidden-window check should notice both ways: the hint should appear when the file stops being a database and clear once it opens again, with no page asking.

Today `recheck_database_unattended` works only in one direction. The native side's timer calls it every `kDatabaseRecheckInterval`. It tries the database again only while a problem is already recorded and no page has asked for a whole interval, and it answers whether it tried. The existing test pins this. With no hint yet it expects false ("no hint to keep true yet"). After the file turns into a database and the clock moves four intervals on, it expects false again ("nothing left to correct"). So once the hint is gone, or if it was never raised, the hidden app stops looking. A file that goes bad while the windows are hidden never reaches the tray.

I want it to do what a page would do whenever no page has asked for an interval, whatever the current state. The "no page asks" gate stays: when pages are refreshing they already keep the status current, and checking twice would only add load. The other gate, "a hint stands", is the one that causes the blind spot, so it goes. The return value becomes "did it check". While pages stay silent, that is true on every due tick.

The obvious alternative is to keep the current re-open attempt and run it every tick. That is heavier than it needs to be, because this runs every interval for as long as the app rests in the tray. It could also be fooled. On POSIX a renamed-away file stays valid behind any connection the app still holds. A check through a pooled connection would keep seeing the old, good database while the path now points at text. So the check has to look at the file by its path, and stay cheap. The header comment will describe it as one pragma and a 16-byte read. That comment also needs rewording, from "while the database cannot be opened … tries it again" to "checks it as they would", covering the hint both coming and going.

Edge cases the tests should cover: the start with no prior status must now check rather than skip. Once the database is healthy, later ticks still check, return true, and leave the tray on the live tooltip. The replacement case needs real pooled connections. I'll keep two with `keep_connections(2)`, open once, and let `get_database_status` and `list_work_threads` run so connections are actually in use. Then I rename the good file aside, rename a text file into its place, and advance one interval. The check should return true and the tooltip should read the "file is not a database" hint with the path. Renaming the good file back and advancing again should bring back the live tooltip.

That replacement test cannot run on Windows. Windows does not let a file the app holds open be replaced, so I'll fence the test with `#ifndef _WIN32` and say why in its comment. In the existing test, I'll drop the leading false expectation, since the first call is no longer a no-op. The final expectation flips to true ("still no page asks"), plus a tooltip check. The test also gets a new name and comment that match the new behaviour.